A generation run sets up its duplicate index (bits for busy area codes, table size) as soon as its prefixes are set, even when the run is then refused and never draws. Such a run should claim nothing. The index should be set up once, only before it first takes numbers.

Today setPrefixes calls index_.expectMany for every busy area code right away and computes tableNumbers_. draw() then calls index_.reserve on every call, even though its comment says the table is sized only once. setResults clears the index and repeats the expectMany loop, but it does not reserve before inserting the snapshot's numbers. So a run that is refused still takes index bits from its prefixes. The reserve is also done again on each draw, and the reserve is missing on the results path.

I'll have setPrefixes only compute busyAreaCodes_ and tableNumbers_, then mark the index unprepared. A private prepareIndex() will do the expectMany calls and the reserve together and set indexPrepared_. setResults calls it after clear(), before inserting. draw() calls it only when the index is not yet prepared. Because draw() calls setPrefixes when the prefixes change, the flag resets there and that same draw then prepares the index again.

I'm not moving all of the setup into draw(), because setResults fills the index without drawing.

Tests should check three things. A run whose prefixes are set but which never draws claims no area-code bits. Repeated draws reserve only once. Changing the prefixes mid-run prepares the index again.